Dropping items onto the app needs a single entry point that handles the whole conversion. It should collect the dropped files, honour the convert-folders setting, report an out-of-memory failure to the user, do nothing when no files result, and otherwise run the conversion with the chosen selection.

Today RunConversion takes an already-built DroppedFiles plus a WideString for the item the batch is based on. Any caller handling a drop has to gather the files itself, pass settings.convertFolders to CollectDroppedFiles, and deal with its failure. I want one function that takes the raw item array and count and does all of that. When CollectDroppedFiles returns false, I treat it as allocation failure: the function shows kTextOutOfMemory through the host and returns 0. An empty paths list also returns 0, with no message, because dropping only non-convertible items is not an error.

For the reference item I pass items[files.items[0]]. That assumes files.items holds indices into the original array and is non-empty whenever paths is non-empty. That assumption probably holds, but I still need to check it in CollectDroppedFiles. The existing drop handlers should then call this function. Tests should cover three cases: an empty drop returns 0 without a message, a forced allocation failure shows the message, and a folder drop expands only when convertFolders is set.